The main window never draws the curve. The chart stays blank, the cursor read-out does nothing, and saving the curve as a bitmap only shows a "not yet available" message. The curve should be painted on screen and be savable as a real bitmap file, so users can see and keep their data.

Today Form1 keeps its histories, but DrawCurve, CursorReadout and SaveCurveBitmap are empty stubs, and the save stub calls FeatureNotYetAvailable. The model now describes its picture through a Canvas abstraction. Writing a bitmap needs a rendering backend that Form1 can reach without depending on Qt. So platform::Services gets one more member, a PictureFiles. The Qt program supplies a QtPictureFiles built over the LocalFileSystem it already owns, so the bytes still go through FileSystem::saveFile rather than being written directly.

In this wiring file I add the include for the Qt canvas header and a `pictures{files}` member in Parts. The member has to be declared after `files`, because it holds a reference to it. Then I pass it to Services when Form1 is built. Every other place that builds Services, meaning the form harness, the listing helper and the live-link tests, also needs a FakePictureFiles, or the code won't compile.

Tests should check that saving the curve calls the picture writer with the given path instead of showing the not-available message.